The Phrases page offers no way to see the selected phrase's audio. I want a waveform under its word list showing the phrase's words one after another, kept current as the selection, the edits or the database change. Clicking it should start playback from that point.

Today the phrases view header holds only the database pointer, the alias flag and the widgets, so the view has nothing to draw audio with. I'll give PhrasesView its own Waveform member, the same way WordsView gets one, plus a function to refresh it. That function builds one summary per word position. Positions with no word, or whose number resolves to no entry, get a null part, so the phrase's layout stays aligned with its positions. With no database or no selection, it shows an empty waveform titled plainly "Waveform". The title uses the one-based phrase number.

Callers have to refresh it in several places: after an edit, when the word list is rebuilt, and when the page is shown again, because a word's audio may have been replaced on the Words page. The summary cache has to be cleared on reload, since it holds the old database's audio. The click handler maps a frame to a part and an offset and plays from there. A test should check that the cursor advances during play and clears on stop.